Ctrl+F is tied to the project-wide Search action, so it can't be used as the usual "find in this text" key while someone is writing in a text. Project search should get a shortcut that doesn't collide with that, and Ctrl+F should still open project search when no text has the focus. Separately, there is no way to see how much has been written over time. The Tools menu should offer a Statistics window showing words written per day, streaks and progress toward a daily goal.

Right now createActions gives actSearch the single shortcut Ctrl+F, and the Tools menu holds only Spellcheck, Frequency Analyzer and Targets. A text editor that wants Ctrl+F for its own find bar competes with a window-level action bound to the same key. Users also can't reach any writing-history view from the menus.

I'll make Ctrl+Shift+F the primary shortcut for actSearch, so it's what menus display, and keep Ctrl+F as a second sequence through setShortcuts. That way Ctrl+F still works wherever no focused widget claims it. Inside a text, the editor's own find bar should get the key first, but I still need to confirm that the editor actually takes Ctrl+F before the window action does. If both sit at window context, Qt may report an ambiguous shortcut instead. I'm choosing this over dropping Ctrl+F entirely because that would break existing habits outside texts. I pass Ctrl+Shift+F to makeAction as well as in the list, so any code that reads the default from makeAction stays consistent.

For statistics I'll add actToolStatistics under Tools, with the mnemonic S&tatistics because S is already taken by Spellcheck. It gets the office-chart-bar theme icon and a tooltip describing the words-per-day, streaks and daily-goal content. The header needs the new pointer and a showStatistics slot. connectTools must wire the action to that slot, and a StatisticsWindow class has to exist. Edits to the open project also need to be recorded as writing time for that window to show anything. Those pieces live in the other files.

Tests should check that actSearch->shortcuts() lists Ctrl+Shift+F first and Ctrl+F second, and that menuTools ends with actToolStatistics. If there's a test harness with a focused text editor, it should also check that pressing Ctrl+F there opens the editor's find bar and does not trigger project search.